Choosing subsystems for a calculation opens a dialog. Its answer goes back to the main window's answer target as a numeric notify message, with the analysis project passed as an integer. The frame must then turn that number back into a project, check that it is still open, and route it to the right handler. This ties calculation code to the frame and uses an untyped pointer. Closing the document while the dialog is open must be handled correctly. The answer should be handled next to the calculation commands, with a typed project, and only while that project is still open.

Today `OpenCalcSubsystemSelection` builds a `CDlgSelectCalcSubsystem` with `frame.AnswerTarget()`. It stores `Calc::GetNotifyMessage(id)` with `SetNotifyMessage`, and the project as `reinterpret_cast<intptr_t>(project)` with `SetNotifyParam`. When the user confirms, the dialog sends that message and number to the answer target. The frame then has to decode it. The frame class declares `IsOpenAnalysisProject`, which probably exists only to check that the decoded pointer still belongs to an open document.

The cause is where the work sits, not one wrong line. The dialog is modeless, so its document can close before the user confirms. The project pointer is stored as an integer, and nothing about its type or its lifetime comes along with it. The decision of what to do for each message sits in the frame, far from the code that chose the message. I want the dialog to take a callback instead. The callback captures the `ICommandContext`, the message and the typed `CAnalysisProject*`, and calls a free function in this file that does the check and the dispatch.

I capture `&frame` as a raw pointer in the lambda. This only works if the dialog never outlives its frame, and I will state that in a comment. The project pointer is different. It may dangle by the time the answer arrives, so I never dereference it blindly. A local helper gets the document from `context.GetDocument()` and walks `GetTALVOProject()`. It accepts the project only if one of `GetProject(i)` compares equal. A null document or a null project counts as not open. This takes over the job of the frame's `IsOpenAnalysisProject`, which can then be removed.

The dispatch keeps the two kinds of message apart. `WM_ZU_SPL_BY_SINGLE_IP` and its `_COMP` variant return -1 when the project is gone. Otherwise they branch on `GetProjectType()`. RPM projects go to `View::OnSplBySingleIP`, with a factory that wraps `MakeInputPowerMultiVecFunc`, so the comparison windows show the table. Order projects go to `CResultCommandsUi::OnSPLBySingleInput` with the document, which writes a report. `WM_ZU_CALC_INPUT_ENERGY` and `WM_ZU_CALC_INPUT_POWER` return 0 if `ticked` is null or the project is closed. Otherwise they call `Calc::OnCalcInputEnergy` or `Calc::OnCalcEnergyResult`. Any other message returns 0. I pass `ticked` through as a pointer so that each handler's current null handling stays as it is.

Other code has to change too. `CDlgSelectCalcSubsystem::CreateInstance` must stop taking an answer target, and the dialog needs a `SetAnswer` that accepts a callable and calls it with the ticked table. The frame's handling of these messages, and its `IsOpenAnalysisProject` declaration, have to go so that no answer is handled twice. I also still need to check whether anything else sends these notify messages to the frame. I also need to confirm that the headers for the input-power and RPM multi-vector functions are the right ones to include here.

A test should open the dialog, close the project's document, and then deliver the answer. It should get -1 for the SPL messages and 0 for the calculation messages, with no handler called. With the project open, it should check that an RPM project takes the view path and an order project takes the report path. It should also check that a null ticked table makes the energy and power messages return 0, and that an unknown message returns 0.